When the search asks the first premise of a filtered choice's alternative, it hands the procedure the whole current gamma_ plus the condition as a fresh question, every time. Consecutive choices' questions then differ throughout, not just at their end, so the procedure cannot continue from earlier work and redoes it. Ask instead from the antecedents the procedure already tracks, so that successive questions change only at their end.

Right now ask_alternative calls track_antecedents, copies gamma_ into alternative_question_, appends the condition, and calls procedure_.proves with beside_worlds set. Removing a principal formula from the middle of gamma_ shifts everything after it. So each question's assumptions look new to the SAT side, even though the tracked antecedents already hold the same content in arrival order. I'll have ask_alternative call a procedure method that asks from its tracked list with the condition added. That lets alternative_question_ go. The Antecedents journal must then stop noting formulas erased from within, and stop noting their restoration too. That means counting erasures that are still unrestored while the journal is kept, and resetting that count in keep_journal.

The subtle point is that the tracked set can now be larger than gamma_. It keeps the principal formulas taken out since the journal began. I'm fine with that because each follows from gamma_ through its rule's premise, so the assumptions in effect are the same, and a world that makes more true still satisfies the antecedents. The comments on track_antecedents and ask_alternative need to say this. A formula put back that was taken out before the journal began still has to be noted. Tests should check that alternatives give the same answers as asking against gamma_ directly, including erase/insert sequences that cross a keep_journal.